The program is meant to take no command-line arguments, but today it passes its whole command line to Qt. Qt options such as -style, -reverse, -stylesheet or -platform therefore still change how the window looks and behaves. Launching it with any arguments should give the same result as launching it with none.

Right now runProgram takes argc by reference and hands argc and argv straight to QApplication. Qt reads its own options from that list and strips them, so anyone starting the program with -style, -reverse, -stylesheet or -platform changes its appearance or layout, even though the program defines no arguments. I want QApplication to see the program name and nothing else. So I build a small array holding argv[0], with a terminating null, and pass a count of one. If argc is 0 or argv[0] is null, I fall back to a fixed name, "peizhi". The array and the count have to outlive the application object, which they do as locals declared before it. Qt keeps a reference to the count, so it cannot be a temporary.

Since the real argc is no longer passed through, runProgram can take it by value, and the header declaration changes to match. A test should check that starting the program with, say, -reverse still gives the normal left-to-right window, and that starting it with argc 0 does not crash.